The robustness tests for untrusted route geometry check only that setting the geometry finishes quickly and gives finite bounds, shapes and arrows. Nothing checks that drawing such a route finishes as well. A scribble of tens of thousands of points scattered over a small box, which crosses itself over and over, could stall the view at a city zoom or a street zoom. The tests should also render these hostile routes at both scales and keep rendering inside the same time limit, so the map stays responsive whatever the server sends.

Today the geometry test feeds each data row into a route, then checks that the path, the arrows, the route's bounding rect and the scene's items bounding rect are all finite. The time limit covers only that part. The rows already cover very long chains of points, very short steps, NaN and the antimeridian. Route drawing is being reworked so that the routes of a layer are painted together as one picture, and the route does its own local hit testing. Painting is now the expensive path that untrusted input can reach, and nothing times it.

I'll restart the existing timer after the current checks and render the scene twice with ItemTest::renderView, centred at 30,55. One render uses a scale of 3000, which is roughly city level, and the other uses 1e5, which is street level. Each image must be non-null, and the total must stay under TimeLimitMs. I'll print the elapsed value on failure so slow runs can be diagnosed. This loop covers every existing row, so the long and short 100 000-point rows get drawn as well. The rows expected to be rejected probably still produce a route, so rendering them must also hold up.

Smooth input is not the worst case for filling and stroking. Dense self-intersections are. So I'll add a row with 50 000 points spread at random over a 0.002-degree box with one corner at 30,55, the centre of the rendered view. The row is expected to be accepted, with no arrows. To keep the test deterministic, the generator uses a fixed seed of 7. The row sits under the point limit, so it exercises drawing rather than rejection.